The test that checks lab hosts and bridges stay out of the machine's own network namespace is fragile. It compares a snapshot of the machine's whole interface list from before the lab is built with one taken after. Any link that appears or goes away on the host for unrelated reasons, such as another lab, a container or a VPN, makes it fail. It also uses a common private subnet that may already be in use on the host. The test should assert only that nothing belonging to this lab leaks into the host namespace, so it stays reliable on busy machines.

Today the test records the output of `ip -o link show` piped through awk and sort into `before`. It then builds a lab with subnet "a", a pc adapter and a host "cam", and expects the same listing afterwards. That is an indirect check. It passes only if the machine's namespace is otherwise static for the whole test, which a CI runner or developer workstation does not promise. Docker, other test processes or interfaces going up and down all produce false failures. The addresses are in 192.168.10.0/24, and a real LAN or VPN may well use that range. That can confuse the ping and any address-based check I want to add.

I want the check to look for the lab's own fingerprints in the host namespace. If one end of a veth ended up there, `ip -o link show` would print it with its peer, naming the lab's namespace. So I can search the listing for `lab.run()`. I also search for "p0@", which looks like the form a lab veth end takes. I'm inferring that from how the script names its wires, so I need to check that against the script. I also check addresses: a count of zero from grep on `ip -o addr show` for the lab subnet proves no lab address was assigned on the host. For that count to mean anything, the subnet has to be one the host almost certainly does not use. So I move everything to 10.251.77.0/24, and use 10.251.78.0/24 for the refused duplicate add-subnet. grep -c prints "0" with a newline and exits nonzero when nothing matches. I'm assuming `Output` returns stdout whatever the exit status, and that needs a look.

The other option is to keep the diff but filter out known noise. That means guessing what noise exists, and it still races with other activity. Looking for positive markers of this lab avoids that race completely. I'll add a short comment explaining why a leaked veth would show the lab namespace name.

The rest of the test keeps its shape with the new addresses. The ping from pc to .50 should succeed, cam's eth0 should carry MAC 02:00:00:00:00:42, the bridge for "a" should show in the "br" namespace, and the bad-argument cases should still return nonzero. Those cases are a duplicate host name "pc", a duplicate subnet "a" and `up notalab`. The failure messages print the full link listing so a leak is easy to diagnose.